In the main form, pressing Tab inside the memo types a tab character when it should move focus to the next control, so keyboard users get stuck in the memo. Tab and Shift+Tab should leave the memo. Ctrl+Tab should still insert a literal tab, and pasted text containing tabs should keep them.

Memo1 is a QPlainTextEdit. By default that widget treats Tab as text input, so focus can never leave it with the keyboard. Setting tabChangesFocus would let Tab move focus, but it would also leave no keyboard way to type a tab. I want both at once: Tab and Backtab move focus, and Ctrl+Tab inserts a tab. That calls for a small shared helper in memo_keys.h that installs this key handling on a plain text edit. I call it on Memo1 in CreateControls, next to the other setup, before the memo goes into Panel1. I still need to check that the helper handles Backtab with the Shift modifier and does not swallow other Ctrl key combinations.

The test should pin down several things. With "ab" in the memo and the cursor at the end, Tab leaves the text unchanged and moves focus to RzCalendar1. Shift+Backtab returns focus to Memo1 and leaves the text unchanged. Ctrl+Tab appends "\t" and keeps focus in the memo. Pasting "c\td" from the clipboard keeps its tab, so the helper must not filter tabs out of inserted text.